The reader view can pull an article's whole text from its web page, but nothing in the main window lets a user ask for it. Users want a "Reader view" command, bound to Ctrl+R, on the toolbar and in the View menu. It should show a checked state while the reader view is on and be greyed out when the current article cannot use it. The reader view also needs somewhere to keep the results it extracts, so the main window should hand over the document's store for them.

The command toolbar is built in CreateMenus from four actions: add feed, update all, mark all read and filter. The View menu is assembled separately in CreateViewMenu. Nothing there reaches the reader command that the panes own. IMainFrame also has no route to the place where extracted reader results are kept. I'll make a checkable m_readerViewAction with a theme icon that falls back to a standard style icon. Its shortcut is Ctrl+R, scoped to the window so it works wherever focus sits. I'll add it to the toolbar loop and give it its own separated group in the View menu, just before the filter action.

The action's state has to follow the reader command, not the other way round. m_panes->Reader() can be null, probably in setups without a reader pane, so in that case I disable the action and connect nothing. When the reader exists, triggered calls Toggle(). A small update lambda copies Available() into enabled and Active() into checked. It runs once right away and again on every stateChanged, so the check mark and the greyed-out state stay correct when the selection moves to an article the reader can't use. I considered holding the state in the action and pushing it to the reader, but that would drift whenever the reader turns itself on or off, for example from the new per-feed "Show the full article" setting. So the reader stays the single source of truth. The header gets a ReaderViewAction() accessor so tests can reach the action.

For the store, IMainFrame gets a virtual ReaderStore() that returns null by default, so other implementers keep compiling. CMainFrame overrides it to return m_doc.Store().ReaderStore(). The View-menu test must now expect "&Reader view|Ctrl+R" followed by a separator before the filter entry. A test should also check that the action's enabled and checked state follow stateChanged.